The video decoding helper works, but its reference handling is hard to follow. It looks up the file source by name only to set its location. It holds its own references to the bus, the demuxer and the source, and releases them all in a block at the very end. It also guards each release with manual null checks. Please tidy it into something shorter and easier to audit, so each object is released where it stops being needed. The results callers rely on must stay exactly the same: clean end, track count, frame count, dimensions, pixel data, audio length and video end time.

Today `decode_video` builds a gst-launch style description with a `filesrc name=src`. It fetches that element with `gst_bin_get_by_name` and sets `location` through `g_object_set`. It takes a counted bus reference with `gst_element_get_bus`, and fetches the demuxer to read `numsrcpads`. All of those references (`demux`, `src`, `bus`), plus the message, are released together just before the pipeline goes to NULL. Each `if (sink)` and `if (end)` guard adds noise. Nothing is broken as such. But a reader has to match every acquisition against a release many lines later, and that is where leaks creep in when the helper is edited.

Most of that bookkeeping can go. I can put the location straight into the description as a quoted `location="..."` property, so the source never needs a name or a lookup. For the bus, `GST_ELEMENT_BUS(pipeline)` gives a borrowed pointer, which is fine because the pipeline outlives the pop, so nothing needs unreffing. The demuxer is only needed for one field read, so I release it right after reading `numsrcpads` instead of at the end. `gst_clear_object(&sink)` and `gst_clear_message(&end)` already tolerate null, so the explicit guards can disappear. I also considered keeping the named source and just moving its unref earlier. Inlining the path removes a whole object from the function, which is the simpler result.

Inside the sample loop, I restructure the per-sample work. The audio branch accumulates `audio_seconds`, and every other sample, which here means the video sink, updates `video_end` from PTS plus duration. The first-frame capture then becomes its own `if` on `*name == 'v'`. Before, `video_end` was written after the pixel copy. Now it is written before, but it is still set on every video sample, so the final value is identical. `frames` still increments only for video samples, as it did when the check sat in the `else if` after the audio test. Reading `info.width` and `info.height` directly is equivalent to the accessor macros and reads a little plainer.

The inlined path has one edge I need to keep in mind. A path containing a double quote, or something the parser treats specially, would now change the description, whereas `g_object_set` took the string verbatim. The callers probably pass temporary paths without such characters, but I should check how they build their paths. Also, the parse error still goes to `nullptr`, so a bad description yields a null pipeline exactly as before. I am not trying to change that here.

No other code should need to change, since the signature and the `DecodedVideo` fields stay the same. The existing tests that call this helper are what pin the behaviour down. They should keep getting the same `clean_end`, `tracks`, `frames`, `width`, `height`, first-frame pixel data, `audio_seconds` and `video_end`, both with and without audio. It is worth running at least one case where the audio sink is absent, so that `gst_clear_object` sees a null `sink` and the loop body is skipped cleanly.